Percentages in the class response report, like those in the histogram, grade weights, correct-rate and standards reports, are each formatted with their own ad hoc printf call. Every report should produce its numbers through one shared fixed-decimal path, so the same value always prints the same way.

Right now the option share in ClassResponseReportView::paint is built with QString::asprintf("%.1f%%", p / 10.0). Here p is decoded from row.num() as (num % 10000000) / 1000 − 1, so it is tenths of a percent. The same hand-written asprintf pattern appears in many other report and gradebook files. Any rounding or formatting rule therefore has to be kept in step by hand in every one of them.

I will route this call through the shared fixed-decimal formatter with one decimal place and append the '%' sign myself. The drawn text and its right alignment at W − m_layout.rightMargin stay as they are. I am not using QString::number(…, 'f', 1). Its rounding probably differs from printf's, and the session table is moving to the same helper for that reason too. Because of the − 1 in p, a zero field gives −0.1%, and that should stay unchanged. A test should pin a few values, such as 333 giving "33.3%" and 0 giving "0.0%", and check that they match the other reports.